The manager exposes a small run-start record holding two timestamps: when capture started and when the first block reached the player. Only the first-block time is ever read. The prompt-sound tests and the engine-state query use nothing else. The extra timestamp is dead weight, because it is stored and cleared but never used. I want the manager to offer just the first-block time, with those callers updated, so the interface says what it actually provides.

Today CRynManager::GetRunStart returns a RunStart struct filled from captureStartedTicks and firstBlockTicks. Every caller I know of reads only firstBlock. In this test file, the delay-change loop compares it against the tick count when the change returned, to get firstBlockMs, and the disabled cold-first-run test prints it. CVelRyn::GetEngineState treats zero as "starting". I'll replace the struct with a single getter, GetFirstBlockTicks, that returns the int64 tick value and keeps the same "0 until then" meaning. I'll also drop the captureStartedTicks atomic. I prefer this to keeping the struct and ignoring the field, because the field is never read and suggests a measurement nobody takes. The listener code that stores or resets captureStartedTicks still needs checking and removing, otherwise it won't compile.

The semantics must not change. A zero value still means no block has arrived yet. The test must skip computing firstBlockMs in that case, exactly as before, so a restart with no sound doesn't produce a huge negative delta. While I'm in the test I'll also put the goals-only EXPECT_LE inside braces. An EXPECT macro under a bare if with a streamed message is easy to misread, and braces keep it clear. The tests themselves pin the behaviour: late-first-block counting and the printed first-block value should come out identical with the new getter.